The relay connection code reads its host and port from the single all-purpose platform services object. There is also no way to give the TLS relay socket extra CA certificates, so a relay that presents a certificate from a private authority cannot be trusted. The bridge should get its relay endpoint and any extra trusted certificates from its own settings and pass them to the socket. Message boxes should go through a dedicated dialogs seam with typed codes.

Today `createServerConnection` asks `platform::services()` for `relayHost()` and `relayPort()`. The one services object bundles the clock, message boxes, desktop actions, the port list, timers and the relay endpoint. Tests therefore have to fake all of it, and the scripted test double carries a `port` field just for the relay. The endpoint is configuration, not a platform capability. So I'm moving it into a `relaySettings` member on `KelvoBridge` that holds host, port and `extraCaCertificates`, and handing the certificates to the socket with `setExtraCaCertificates` before `Connect()`. Where `relaySettings` gets filled in probably needs wiring elsewhere, and I still need to check that.

The same split replaces `services().msgBox` with `dialogs().msgBox` here and in the scan, preferences, app and server-message paths. The int constant `msgBoxCautionOk` becomes `MsgBoxCode::CautionOk`. The serial-port error path still sets `allowScan` and logs before showing the box. Tests should pin down three things. The socket gets exactly the configured host, port and certificate list. The status log line shows host:port. The serial-open failure records one coded CautionOk box with the same text.